When an image cannot be opened, the main window decides whether the failure belongs to an image the user named by checking whether the problem message starts with an image path followed by ": ". If one image's path is another's with ": copy.img" appended, the wrong image can be matched: it is dropped from the remembered list, and the one that failed stays to be tried again at every detection. A failed image should be recognised by its whole path. Only that image should be forgotten, and the other should stay listed.

Today DetectDevices in TMainForm builds a TPlatformSetup, calls SetUpPlatform, and gets back plain strings of the form "path: reason". For each one it uses find_if over setup.Images to find an image whose path plus ": " is a prefix of the message. That match decides two things: whether a box appears, and which entry is erased from openedImages_. With "a.img" opened and "a.img: copy.img" failing, the message "a.img: copy.img: No such file…" also starts with "a.img: ". Whichever image the search reaches first is taken, so a.img can be the one erased, and the missing image stays in openedImages_ to fail again on the next rescan. The ambiguity can't be fixed by guessing better from text. The path has to arrive separately from the reason.

The setup code now returns a path and a reason for each problem, and the shared session module classifies each one as Named or Machine by comparing it exactly against the paths it was given. So I call session::AttachDevices with the combined images and args_->ScanMachine. Non-Named problems go under the volume list. For a Named problem I show "Cannot open image " plus the problem's text and erase problem.Path itself. Text() should probably rebuild "path: reason" so the box wording stays the same. A test should open a real image, then the same path with ": copy.img" appended, and check three things: exactly one box with that exact text, an unchanged drive count, and no new box after another DetectDevices.